When an EffectText is read from a file, its letters are spaced using a font the applet may not have loaded yet. The letters end up placed with the wrong widths, and a "Font error default" can be logged. Letters read from a file should be spaced with the application's real font, so the text looks the way it was designed.

Right now `addLetter` sets the x of each letter after the first from `leadingWidth(index)` as soon as the letter is created during `rebuild`. When the widget comes from a file, `rebuild` runs while the file is still being read. The applet probably adds its Font objects only after that, so the measurement falls back to a missing font, gives wrong offsets, and may log a font error. I don't want to move font loading earlier. Instead I will split placement out of `addLetter` and put it in `placeLetters`. `rebuild` places the letters right away only when the named font, or "default", can already be found on the applet, or when the font name is empty. Otherwise a flag defers placement to the first `drawSelf`, when the fonts exist.

The first letter keeps x at its default. A later text change calls `rebuild` again, which resets the flag. The test should load an EffectText "AW" from XML and step once. It should then check that no "(e) Font error default" is logged, and that the second letter's x is above 4 and equals the device's own measured width of "A" in the widget's font.